Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as long function signatures, long conditions and a nested conditional expression. In one test file, a project header sits above the system headers instead of after them. A formatting check over the tree therefore reports differences, and reviewers get noise that has nothing to do with real changes. The goal is for these files to come out clean under the formatter, with no change in behaviour.

In the resample test file, the project's stream header is included right after the file's own header, ahead of gtest and the standard headers. The formatter's include ordering wants it grouped after the system includes. Two tests, StreamGivesTheWholeFiltersBytes and StreamStopsAtDamagedRows, pass a lambda inline to prepare_rows. When the formatter wraps those calls they read badly. So I name each lambda first as a local `fit` and then pass it in. That keeps every call on one line and leaves the meaning the same, since prepare_rows takes the rule by const reference. The fuzz helper gets the same treatment with a lambda named `third`.

The pixel-filling ternary in the stream test chains three cases. I lay it out with one case per line, aligned the way the formatter prefers. The expression itself stays the same. The inputs that are random, near-white and black-or-white are still chosen by `i % 3`.

The other files only need their long lines rewrapped. That covers the open_jpeg_rows and open_tiff_rows signatures, the arithmetic-coding size check in JpegRows, the TIFF width and height condition, the band clamp, and the memcpy lambda in prepare_rows. None of this touches logic, so no new test is needed. The existing tests, above all the byte-for-byte comparison against resample_box and the damaged-rows case that expects unreadable with an empty bitmap, should still pass unchanged. Running the formatter check afterwards should report no differences in these files.